The screenshot test renders the main and trace windows for the documentation, but the new log viewer, reached through "Файл → Открыть лог...", has no picture at all. We want a representative image of the log view to be rendered with the others: a realistic simulated log, several tracks, a zoomed time window and a cursor placed on it. Then the docs can show what opening a log looks like.

The disabled screenshot test works in a temporary app directory. It saves a PNG for each window it builds and then clears the app-dir override. The trace window is deleted after it is saved, while the log view is a stack object that is freed when it leaves scope. It needs a log on disk, so I write a CSV into the temporary directory, named like the program's own timestamped logs. The content comes from the shared test helpers, LogHeader, SimulatedLogRows and LogText, so the image matches what a real session writes and not hand-made numbers. A long log (4500 rows) makes zooming worthwhile.

I load it through ReadLogFile and ShowLog directly, not through the menu command. The menu goes through a file dialog and background loading, which a screenshot does not need. The view is a stack object built from the test's ui hooks and sized like the main window. I set tracks that show single and paired variables (UOZ with KUOZ1, AFR with AFR_LC1). I pick a 60–120 s window and set the cursor at 95, so the readout appears in the image. It is shown before saving so the layout is real.